The e2e saving wrappers around the camera's control and extension-unit interfaces each keep a raw inner pointer and release it by hand in a hand-written destructor. The same reference bookkeeping is copied in several other wrappers and fakes. Ownership of the inner interface should follow one shared, automatic pattern, so a missed or doubled release cannot creep in.

Today SavingKsControl and SavingDriverXu already derive from ComObject, but each stores a raw IKsControl* or IDriverXu* as inner_. Each also has an out-of-line destructor whose only job is inner_->Release(). The constructors name the base as ComObject<IKsControl> and ComObject<IDriverXu>, though the injected class name would do. Other wrappers, such as ForwardingInterface, the counting control in the allocation test and the fuzz and SPI fakes, each roll their own AddRef/Release counters. I'm moving them onto ComObject and a ComPtr member so that every wrapper handles references the same way.

Here I make inner_ a ComPtr and Attach the incoming pointer in the constructor body. Attach takes over the reference the caller hands in without adding another, which matches the old code that held it and released it once. The destructors become defaulted private overrides in the header, and the ComPtr member's destructor does the release. I need to include com_ptr.h in the header. A test should check that releasing the wrapper's last reference releases the inner interface exactly once.